The painter's tool pictures and cursors have no tests. A cursor whose hot spot sits on empty ground beside the drawn tip makes clicks land somewhere other than where the user is aiming. A picture that comes out blank, or as a solid filled square, or that looks the same as another tool's picture, would also go unnoticed. I want every tool's cursor and picture checked: the cursor is the expected size and its click point lands on a visible part of the tool, and the pictures are visible, not solid squares, and different from one another.

The UI test file currently covers the picture view. It checks that every pixel of a 47 × 33 test picture lands where the window mapping says at every zoom level, and that an update copies only its rectangle. The tool art gets nothing. It is the small images drawn for each tool, the cursors built from them with their hot spots, and the icons. I am adding its tests to this file because it is UI code and needs the same Qt test setup. I also need to include the tool art header, QImage and vector.

Nothing stops a hot spot from drifting away from the tool's tip when someone redraws a picture or moves the hot spot. The user then paints or fills one or two pixels off and has no idea why. Blank pictures and copy-pasted ones slip by just as easily. The test should state these properties directly rather than compare against stored images, which would break on every harmless touch-up to the art.

For the cursor test I walk every value of the enum, from ToolArt::Bucket to ToolArt::Colours, by casting through int. Listing each tool by hand is the other option, but a new tool could then be left off the list. The range walk instead assumes the enum is contiguous and that Bucket and Colours stay first and last, so a comment says so. For each tool I take ToolCursor's pixmap and convert it to ARGB32 so qAlpha reads the same way whatever the source format. I assert the image is 32 × 32. I check that the cursor's hotSpot equals ToolHotSpot and falls inside the image. Then I look for an opaque pixel, alpha above 128, within two pixels of the hot spot in each direction. Demanding that the exact hot-spot pixel be opaque is too strict for anti-aliased tips and one-pixel points. A reach of two still fails a hot spot on bare ground. The search skips neighbours outside the image, so a hot spot on an edge does not read out of bounds.

For the pictures I render ToolPixmap at 24 pixels and count the opaque pixels. The count must be more than a tenth of 24 × 24 and less than nine tenths. That catches an empty or nearly empty drawing as well as a filled square, while leaving room for thin tools and bulky ones. Each image must differ from every image already seen. Converting to a single format first makes that comparison compare pixels rather than formats. I also check that ToolIcon is not null for each tool.

One risk is device pixel ratio. On a high-DPI setup the cursor pixmap could come back larger than 32. The size assertion would flag that plainly instead of letting the hot-spot check give odd results. I probably also need to check that the UI test target links against the tool art source. That is a build-file matter to confirm.

While I am in the file, I drop the braces around the outer loops of the existing nested pixel loops in MakePicture and the zoom test, so they match the brace style of the new loop helpers. That is layout only, and each loop body is unchanged.